Searching Shift_JIS text for a pattern with no literal prefix and more than one possible first byte is slow. When the possible first bytes include values that also occur as the second byte of double-byte characters, the scan walks the text one character at a time. Patterns such as 東京|大阪 share their lead bytes with most kanji, so the scan stops at nearly every character. The scan for the next place where a match may begin should stay fast on long runs of double-byte text and must never report a position inside a character.

Today `NextCandidate` uses `memchr` when the pattern has a single start byte and `FindBytes` when there is a literal prefix of two or more bytes. Otherwise it picks one of two loops over `StartBytes`. If the table holds no byte in 0xA0–0xDF, it scans byte by byte and then asks `IsTrailByte(sync, q)` whether the hit is really a character start, which means looking back. If the table does hold such a byte, it steps character by character from a known start and tests `table[b]` at each one. Either way the cost grows with the number of characters, and a lead byte that is in the table stops the scan even when no match can begin with that particular code.

There are two causes. The first is how character starts are found: in Shift_JIS a byte's role depends on the bytes before it, so a plain byte scan needs a look-back after each hit, and the character walk pays one step per character. The second is that the table only records bytes. A lead byte shared by the first character of the pattern and by thousands of other kanji counts as a candidate every time.

For the common no-prefix, no-single-byte case I want a separate routine that works on 64-byte blocks. For each block it builds a bitmask of bytes with a lead-byte value (0x81–0x9F and 0xE0–0xFC) and a bitmask of start-byte hits. With SSE2 this uses a per-lane range test, taking the ranges from `TREScanAids::RangeLo`/`RangeHi` when there are at most four; otherwise it falls back to a table lookup per byte. It then derives the second-byte positions arithmetically. A run of lead-byte values that begins on a character start pairs up from its first byte, so the run ends can be separated by parity with one subtraction against the odd-position mask. A carry bit passes on whether the next block opens on a second byte. This costs no step per character and needs no look-back. Each surviving hit still goes through `MayStartAt`, which for lead bytes with a recorded `SecondSet` also checks the second byte. `BuildScanAids` has to fill that table and the ranges, and `StartsOnTrailBytes` goes away. The prefix and `memchr` paths keep their look-back check, because those hits are rare. A short walk of up to 16 characters runs first, so nearby candidates do not pay for a full block.

The edge cases are mostly at the boundaries. A block can begin or end in the middle of a double-byte character, which the carry handles. The last block is shorter than 64 bytes, so I copy it into a NUL-padded buffer, relying on NUL not being a start byte; I should confirm `StartBytes[0]` can never be set when `Ranges` is 0. The text can end on a lone lead byte, and `MayStartAt` accepts that case because it returns true when no byte follows before `End`. The pre-walk must not step past `End` on a lone lead byte.

`Search` also tests `aids.StartBytes[*q]` when idle to decide whether to jump ahead. That test has to become `MayStartAt` so it agrees with the scan; otherwise it would refuse to jump at a lead byte that the scan skips. The header comment on `NextCandidate` should say that it may now pass over such lead bytes.

Tests should use runs of 日 (0x93 0xFA) whose second byte is itself a start byte, long enough that blocks begin and end inside them. They need a real match after the runs, a text that ends with a second byte and has no match, and a pattern such as b|\x82 where 0x82 appears both as a trailing lone lead byte and as a second byte.